When a company file is read-only, opening it in the program should only read it. Today a read-only open can leave log and index files beside the company file that carry the file's read-only permissions. Once the file is made writable again, those leftovers keep anyone without administrator rights from writing it. A company file kept in a folder nobody may write in should also open for reading and create nothing there. A write attempt should fail with a clear message that names the folder: "La carpeta de la base de datos de la empresa es de solo lectura".

The existing tests already cover one read-only case. A company file without write permission can be logged into and read, and a write is refused with "La base de datos de la empresa es de solo lectura". What nobody checks is what that open leaves on disk. It also goes unchecked what happens when the file is writable but its folder is not.

The trouble comes from how SQLite handles a WAL-mode file. My fixture expects it: a plain SQLITE_OPEN_READONLY open of such a file creates -wal and -shm files, and the -shm comes out at 0440, the file's mode at that moment. When the company file goes back to 0660, that -shm is still read-only, so later writers are stuck on it. In a folder without write permission, SQLite cannot create those companions at all. Before the program refuses a write, it should be able to tell that the folder is the cause.

I don't want to wrap every open in a cleanup step that deletes leftovers afterwards. That would race with other copies of the program that have the file open. My plan covers two things instead. First, when the file or its folder is read-only, the program opens it so that nothing is made beside it. Because the program now includes QUrl, a URI open is the likely route, but I still need to check how it fits the pool. Second, when the program opens a writable file and finds a -wal or -shm that it owns with older, narrower permissions, it gives them the file's current permissions. For the folder, I need a writability check that looks at the mode bits and not only at access(). An administrator passes access() even on a folder with no write bits, and the folder should still count as read-only for them.

There are several edge cases. The read-only test runs in both WAL and DELETE journal modes, so a -journal must never appear either. The checks have to hold while the connection is still open, not only after it closes, which means checking before CloseConnection as well as after. The pooled connection must be released through companydb::pool().release so that nothing stays held. The folder case renames a copy into a subfolder and then makes the folder read-only for everyone. At the end it restores owner write so the temporary directory can be removed. The error text has to contain the folder in native separators, because that is what the user needs to fix it.

The tests need modeOf, a small stat-based helper, so they can compare exact permission bits. For the leftover test, I reproduce an older program's open with a raw sqlite3_open_v2 in read-only mode. I then confirm -wal and -shm exist with -shm at 0440, chmod the file to 0660, open with CompanyDb::open and insert into Parametros. Both companions must end at 0660. For the read-only file, the tests log in, read the currency list, and after making the file writable again insert a second currency and count two. For the folder, the tests log in and read. GetCorrelative must then throw the folder message, and the folder must list only guardada.db.

Alongside this, CompanyDb needs the folder check, the folder message and the permission repair. The sessions folder beside the file probably needs the same care, and that work is going on in the neighbouring tests.